The work that talks to the repository is spread across the widgets. The main window loads the change log, refreshes the diffs of the selected changes and picks the first bookmark and remote. The sidebar loads bookmarks and remotes. The menu commands run abandon and pull, then patch the list themselves. So none of this can run, be tested or be benchmarked without building a window, and two windows on one repository each carry their own copy of the logic. The repository's controller should own these operations, and the views should only ask for them.

Today RepoView holds three pieces of repository logic. selectDefaultBookmarkAndRemote sets the current bookmark and remote to the first of each, or to nullopt when the list is empty. loadChangeLog awaits the log and drops the result if repo().changes moved while it waited, because the sidebar may have loaded another category meanwhile. refreshSelectedChangeDiffs takes a snapshot of selectedChanges and diffs each change in turn, then hands the text to setChangedText, which stays silent for an unchanged text and keeps a failure text in view. loadChangeLog and refreshSelectedChangeDiffs each copy m_controller into a QPointer and check it as they await, while selectDefaultBookmarkAndRemote checks m_controller once. Sidebar does the same for bookmarks and remotes. The menu commands repeat the pattern for abandon followed by removeListedChanges, and for pull followed by loadChanges. The cause is simply where this code lives: it belongs to the repository, but each piece sits inside whichever widget first needed it. Tests and the benchmark have to go through a view to reach it.

I am moving these coroutines onto RepoController and keeping the views as thin triggers. The timer tick, Sidebar::appeared and ChangeList::shown each become a guarded call on m_controller, and the showEvent of Sidebar does the same. I am not making the view methods public or static, because the logic would still be tied to a widget, and a second RepoView on the same controller would still duplicate it. The removal has two callers that want different selection behaviour afterwards, so the controller method takes a mode for it. The pull needs to know which list to reload once the fetch ends, and that is read only at that point. The menu command therefore passes a callable that returns nullopt once the window is gone. It is a named std::function, because GCC 12 destroys a converted temporary argument twice.

There are several edge cases to keep. The controller itself can now be destroyed in the middle of an await, so the controller methods probably still need a QPointer to themselves. The stale-list check in the log load has to survive the move. The diffs must stay sequential and must work on the snapshot taken at the start. A failed abandon still takes the changes out of the list.

The existing tests switch to calling the controller. They should still pin down these behaviours: no command runs when nothing is selected; the second diff waits for the first; an unchanged diff causes no notification and no repaint; a failure text appears without raising an alert; and refresh, load and removal all survive when their views and controller are torn down mid-flight.